When a field in any window holds text its check refuses, closing or switching files silently drops that text, or at best asks the usual save question without mentioning it. The save question should name each such field and its window. Cancel, or No when nothing else changed, should put the keyboard back on the field so the user can fix it instead of losing it.

Right now the FormMain constructor wires only G().DecidiCampiInScrittura to the shell's rule for deciding fields being typed in, and the destructor clears it. ChiediSalvataggioModifiche decides the fields, then asks only when DatiModificati is set. A refused text is either thrown away or, if kept, never mentioned. The save logic is moving to read two new hooks from Globali: one that describes the fields holding a refused text and one that takes the keyboard back to them. The main window owns the window-wide view of the fields, just as it does for the decide hook. So I set the two hooks here by forwarding to DescriviCampiRifiutati and TornaAlCampoRifiutato. I do not make the model know about widgets.

The destructor has to reset both hooks next to DecidiCampiInScrittura. Otherwise a later save question would call into a dead window. It stays inside the existing guarded block. A test should check that the question names the field and its window, that Cancel goes back to the field on its page in its now-active window, and that once the text is corrected nothing is asked.